The record cache tests are not laid out the way the rest of the codebase is being formatted. Wherever an expected engine error message runs onto a second line, the message sits at an arbitrary indent instead of lining up under the start of the call's arguments. Nearby files are also being brought to one wider line length. This makes the sources look inconsistent, and formatting checks or future reformatting will keep touching these lines. The tests should follow the common layout with no change to what they check or to any message text.

The record cache tests use EXPECT_ENGINE_ERROR_RECORDED with two arguments: the call under test and the exact error text. The text is long, so each of these calls is split across two lines. The second line is indented by a fixed amount that does not match where the macro's argument list opens. This happens in StoreBeyondTheEndLeavesTheSlotAlone, FailedReadLeavesTheSlotEmpty, NegativeRecordNumbersNeverHitAnEmptySlot, ReadRecordCopyCopiesAndReleases and TruncatedRecordsAreNotServedFromTheCache. Every other line around them already follows the usual style, so these continuations are the odd ones out.

The cause is probably that these lines were written or edited by hand and never put through the formatter, or were formatted under older settings. The same sweep is also happening in other files. There, declarations such as SetFilterProc, one-line bodies such as SetFilterStatus, and a short if that raises an error are joined onto single lines. That suggests a wider column limit, with code rewrapped to match it.

In this file nothing can be joined. Each error message plus the macro name and the first argument is still too long for one line even with the wider limit. So the right layout keeps the split and aligns the message under the first character after the opening parenthesis of EXPECT_ENGINE_ERROR_RECORDED. I could shorten the messages or move them into named constants to avoid wrapping. I will not do that, because the point of these tests is that the literal text, such as "(41/40)", "(-1/40)", "(12/40)" and "(4/4)", matches exactly what the engine reports. Pulling the text away from the assertion makes a failure harder to read. A whitespace-only change keeps the diff reviewable and leaves no doubt that behaviour is unchanged.

The edge case to watch is the string contents. Re-indenting must not break a literal across lines or change a single character of it, including the trailing period in the read2 message and the spacing before the parenthesised counts. I also need to check that each macro call still closes in the right place and that the test bodies around them, such as the SlotOf checks after the failed store and read, are untouched. Other test and source files that this formatting pass reaches should be handled in the same pass so the tree ends up consistent. Which files those are still needs a look across the project.

No new test is needed, because no behaviour changes. The existing tests are the guard: they should build and pass exactly as before, with each recorded error message still compared verbatim. Running the formatter again afterwards should report nothing left to change in this file. That confirms the layout matches the project configuration, so later edits will not churn these lines again.